The checkpoint fuzzer mutates a base file and checks that any model that loads has every view inside its own copy of the bytes. It never runs the matrix kernels on what was bound. A loaded model whose quantised matrices pass the reader's checks could still make the single-token product or the fused four-projection decode step read outside its data, and the fuzzer would not see it. The harness should run both kernel paths on every loaded model. Where the host supports it, it should also run the dot-product form, so that both kernel variants are covered by the same inputs.

Today the fuzz entry point builds a mutated byte buffer, calls load_model, and if a model comes back it calls check, which compares each view against session.checkpoint_bytes. That covers binding but not use. The reader's per-entry size rule for kind-3 matrices is now shared through quant_matrix_bytes and quant_matrix_decodable. The header comment's promise should therefore extend from "every view is inside the bytes" to "the kernels run on what the model bound", and the harness should exercise that directly.

I'll write a run_kernels helper. It collects every bound TensorDesc pointer: the token embedding, each layer's wq, wk, wv, w_gate and wo, each memory slot's table, proj_a and proj_b, and the six tensors of the embedding, verifier and gate heads. For each one that is non-null, of kind 3 and has dims[1] no larger than 1<<20, it fills a deterministic input vector of width dims[1]. It quantises that vector with quantize_activation_vector at the tensor's own bit width, treating bits 0 as 4, sizes the output to dims[0] and calls quantized_matvec. The column cap keeps one fuzz iteration from allocating huge buffers. Row counts are bounded by the file size, because the reader checks each entry's size against the file and a quant matrix with many rows needs at least that many bytes. Non-quant tensors are skipped because quantized_matvec is only meaningful for kind 3.

The decode step runs the four projections through fused_decode_matvec with one quantisation for all of them. Calling it separately matters, because it can take another route through the data than four separate matvecs. For each layer I'll build the four descriptors and four output buffers, quantise a d_model-wide input at 4 bits, and call it. A null projection gets an empty output buffer rather than being dropped, so the call keeps its shape. Whether the fused kernel itself tolerates a null or non-kind-3 entry, or mismatched column counts against d_model, is up to it. That is exactly what the fuzzer should probe, so I won't filter here.

Both kernel forms should be covered. After the plain run, if dotprod_form_available() reports the host can execute the dot-product variant, I force it with set_cpu_has_dotprod_override(1), run again, and reset with -1 so later iterations start from detection. Forcing it on a host that cannot run it would just crash on an illegal instruction, so the availability check gates it. I need runtime/activation.h and runtime/model_kernels.h for these calls. The input pattern is fixed, so any finding reproduces from the fuzz input alone.

The companion unit test pins the size rule that the kernels now lean on. quant_matrix_bytes gives 396 bytes for 3×130 at 4 bits with group 128, and the same for bits 0. It returns zero for unsupported bit widths or a group other than 128. quant_matrix_decodable accepts a size at or above the exact count and rejects 395. The fuzzer then confirms the kernels stay within those views across mutated inputs.